On the timer window, a screen reader announces every digit box with the same generic "Clock digit" label. A listener cannot tell which box gives minutes, tens of seconds or seconds, or when a box is showing the pre-start countdown. Each box should say its role, the digit it shows now and its colour, and the names should update as the clock runs.

Today Form2::showDigit copies the picture for a store index into the box and sets the accessible name to "Clock digit: " followed by digitDescription(storeIndex). Every box ends up with the same prefix whatever its position. ShowPreStartDigit also goes through showDigit on Image2, so the countdown gets that same label. The name has to carry the box's role, so I will add an overload of showDigit that takes a role string and builds the name as "role: digit, colour". The digit is storeIndex % 10 and the colour is ColourNames[storeIndex / 10]. The existing two-argument overload works out the role from which box it got: Image1 is minutes, Image2 is tens of seconds, and anything else is seconds. That way its current callers need no change. ShowPreStartDigit passes "Pre-start count" itself, because Image2 means something different during the countdown. The header needs the new declaration next to the old one. I pick the role where the call is made instead of storing it on each box, since the same box changes meaning.

The test asks QAccessible for each box's Name. Before start it should read "Clock minutes: 2, red", "tens of seconds: 3, red" and "seconds: 0, red". After pressing Command3, Image2 should read "Pre-start count: 5, red". After seven ticks the names should read 2, 2, 9 in green. This checks that the names follow the clock and the colour change, not just their first values.